On the traffic (guest VLAN) page, the port entry stays empty until both the guest VLAN read and the VLAN name read have ended, even though the ports do not depend on the names. Also, pressing Update while the guest VLAN is still being read can write a half-read state. Pressing None is not counted as the person entering ports. The ports should show as soon as they are read, Update should wait for the guest VLAN read, and ALL and None should both count as an entry, so that no edit made by the person is lost.

Today both readers' end callbacks call ShowGuestVlanInEntries. That function returns while IsReading(), then shows the combo's entries and, unless m_bPortsEntered is set, puts m_guestPorts into the port entry. So the ports wait on the name read for no reason. I will split it into two functions. ShowGuestPortsInEntry runs when the guest VLAN reader ends and fills the port entry unless the person entered ports. ShowGuestNameInCombo runs from both end callbacks and proceeds only when neither m_guestVlanReader nor m_vlanNameReader is reading. The name combo has to wait for both readers, because the name is chosen from the names list.

In OnUpdate I will return early through WaitsForReading(m_guestVlanReader). That shows the shared message that the switch is still being read. Update does not wait for the names: if they are still coming, the name entry is taken as it stands, and with no name chosen the guest name stays as read. That part should be checked in the Update body. In OnAllPorts, the old test compared m_strPorts before and after the toggle. That comparison misses None when the entry is already empty. Comparing m_bAllPorts before and after catches both ALL and None, and a refused press still enters nothing. The header comment and the member comments must describe the new order.

Tests should pin down these cases:
- The ports show after the guest read even while names are pending.
- The combo fills only after both readers end, in either order.
- Update during the guest read changes nothing.
- None on an empty entry keeps the person's choice over the read ports.